Automatic document cropping is slow on full-resolution phone captures. A 13 MP photo takes noticeably long to detect and straighten, even though the detector finds nothing in all those pixels that a much smaller frame would not show. Detection and the rotated cut should be fast on large captures too. Corner accuracy, misses and false documents on empty desks, as measured by the detection evaluation tool on rendered scenes, should not get worse. Grayscale pictures must keep working, and the quad returned for a large picture must still land on the document in that picture's own coordinates.

Today `detectDocumentQuad`, `autoCropWithRotation` and `autoCropBoundingBox` all start the same way. They turn the QImage into a BGR `cv::Mat` with `qImageToMat`, reduce it to grey with `toGrey`, and hand that grey image at full resolution to `findDocumentContour`. `autoCropWithRotation` then warps the BGR mat with `warpAffine` and converts the result back through `matToQImage`. On a 13 MP capture, each of those steps touches every pixel. That includes the two format conversions, which do no detection work at all. Whatever resizing happens inside the search, probably driven by `kSearchLongSide` and `kCheckLongSide`, comes after that full-size work has already been paid.

My plan has two parts. The first is to search large pictures at a bounded size. I'll add a wrapper around `findDocumentContour` that shrinks anything longer than 2048 pixels with `INTER_AREA`, runs the search there, and maps the contour back. The mapping has to undo the half-pixel shift as well as the scale, so I'll use (p + 0.5) / scale − 0.5. That makes the outline floating point, so the callers move to `cv::Point2f`, which `minAreaRect` takes directly. For pictures at or under the limit the scale is 1 and the mapping is the identity. I'd rather bound the input at the top level than hunt for every full-size pass inside the search. I'll also drop `kSearchLongSide` from 800 to 640 to match the check resolution.

The second part is to stop the conversion round trip. I'll view the QImage's memory in place as a `cv::Mat`: one channel for `Format_Grayscale8`, otherwise RGB888, converting only if the image is in some other format. The Mat's step comes from `bytesPerLine`, so padded rows still work. Grey comes from `COLOR_RGB2GRAY`, which applies the right weights for that channel order. The warp doesn't care about the order at all. So I can allocate the output QImage in the matching format and let `warpAffine` write straight into its bits. With `BORDER_CONSTANT` every output pixel gets written, so the fresh buffer needs no clearing. `toGrey` then has no users and goes away.

A few edge cases need care. Lifetimes: in `autoCropBoundingBox` and `detectDocumentQuad` the grey Mat is taken from a temporary. For grey inputs it points into memory shared with the caller's image, which stays alive, and for colour it owns its own buffer, but I want to double-check that. Formats with alpha now go through RGB888 and lose it. `autoCropWithRotation` now returns RGB888 or Grayscale8 instead of whatever `matToQImage` produced, so callers that depend on a particular format still need a look.

In `edgeContrast` I'll switch the erode/dilate kernels from `MORPH_ELLIPSE` to `MORPH_RECT`. Rectangular kernels are much cheaper in OpenCV. The bands only widen slightly at the region's corners, and that shouldn't shift a mean contrast measured against `kMinEdgeContrast` by much. Still, the evaluation has to confirm it.

For testing, I'll run the evaluation tool over its rendered scenes and empty desks and compare corner error, misses, false documents and the straightening angle against the current numbers. I'll also vary perspective, which is why the tool gets a `--perspective` option, so the downscaled search is exercised on tilted sheets. The tests should pin down three things. On a picture well above 2048 pixels, the returned quad must sit in full-resolution coordinates within a pixel or so of the truth. A Grayscale8 input must come back grey and correctly cut. A picture at or below the limit must give exactly the same contour as before the scaling step.